Address normalization treats hyphen-like characters inconsistently. Only a short fixed list of dashes always becomes "-", and other dash variants may slip through unmatched. The halfwidth long-vowel mark may also not count as a hyphen between digits. Separately, "4ノ6ノ16" does not match "4の6の16". Normalization should recognise every hyphen form the encoding layer knows about, and treat katakana ノ between digits as の, so that these common spellings of the same address resolve alike.

Today NormalizeAt keeps its own idea of a hyphen. It maps '-', ch::kMinus, ch::kHyphen and ch::kBar to '-' unconditionally. It maps ch::kLong to '-' only when it follows a digit and DigitAt reports a digit right after it. Any other dash code falls through to the later branches. That list duplicates knowledge that belongs in the encoding layer, and it can drift from it. I'll ask the encoding layer's hyphen table for the form of each code instead. Each form says whether it is a hyphen always or only between digits. A small helper then applies the afterDigit/next-digit test for the between-digits forms and returns false for codes that aren't hyphens. This replaces both old branches with one, rather than growing the literal list. I still need to check that the table covers all four codes currently matched unconditionally, so nothing regresses.

Since the between-digits test is now in place, I'll add the ノ case beside it. ch::kNoKana becomes ch::kNo only under the same condition, so ノ inside place names is left alone. The comment also names ｰ as between-digits only, and that should be tested. Tests should pin down several cases. 1ー2 and 1ｰ2 become 1-2, while a leading or trailing ー, or one next to kana, stays as written. Every always-form becomes '-'. 4ノ6ノ16 normalizes the same as 4の6の16, and ノ after a digit but before a non-digit is unchanged.